Counting how many items each of a set of filters would let through is slow on large folders. Every item is walked one at a time and every term is checked against it, while the view itself now filters through the faster column-based engine. The counts should come from that same engine. They must keep exactly today's answers: -1 for a filter that does not compile, and otherwise the number of items matching both the common filter and that filter. This keeps counts in step with what the view shows and quick enough for folders with very many items.

Today `CountFilters` compiles the common filter and each filter. A filter that fails to compile gets -1, and each valid one is marked in a `valid` bitset. Every distinct term is collected once by its `Key()`, and `users[t]` records, as a bitset over filters, which filters need term t. The terms are stable-sorted so those needed by the most filters come first. Then it loops over `folder.items`. For each item that passes the common filter it copies `valid` into `live` and runs the terms in order. It skips any term no live filter wants. When a term fails, it clears that term's users from `live`, and it stops once nothing is live. The survivors are counted per item.

The cost is the per-item walk: `Matches` is called on the parsed tree for each item and each term. The filter now carries a compiled plan that runs over a folder's columns of values, and the view already uses it through `MatchingRows`. Counting is left on the slow path, and it is a second implementation that could drift from what the view shows.

I want to keep what makes the current loop cheap: a shared term is evaluated once for all filters needing it, and it is not evaluated where no filter still needs it. So I turn the loop inside out and work on row sets instead of items. I first gather every column the common filter and all terms read and prepare them in one pass, so terms don't each trigger their own column building. Duplicate entries in that read list probably need checking against `Prepare`. The common plan runs over all rows to give a base set. Each valid filter starts with that base as its alive rows. For each term in the sorted order, the rows it runs over are the union of its users' alive rows, which is the row-set form of the old "wanted" check. Its hits are then intersected into each user's alive set. The count is `CountRows` of what remains. The simpler route of calling `CountMatches` per filter would throw away the term sharing, so I don't take it.

With `valid` gone, "valid" is simply `counts[i] == 0`, since invalid filters are set to -1 before their terms are collected. That also means they never appear in any `users[t]`, so their empty alive vectors are never read. A filter with no terms keeps the base and counts every item the common filter passes, as before. An empty folder gives empty row sets and zero counts. The bitsets over filters still span `words` words, so more than 64 filters must work.

The price is memory: one row bitset per filter, plus `within`, rebuilt for each term. That seems acceptable against a pass of tree walks per item. The columns come from `DaslColumns::Of(folder)`, which is probably cached and rebuilt when item stamps move on. I need to confirm that holding a reference across this function is sound.

A test should compare every count against a plain loop of the common filter's and each filter's `Matches` over the items. It should mix invalid filters, filters sharing terms, an empty filter, a common filter that rejects everything, and more than 64 filters. A run after editing items should show the counts follow the change.